The duplicate and file search always skips files and folders whose names begin with a dot, and everything inside such folders. Users who want hidden files such as dotfiles or the contents of .git searched have no way to get them. The existing "search hidden" setting should make the walk include them at every depth.

Today the walk callback in FolderWalker::walk returns false for any item whose name starts with '.'. That drops dot files, and it drops dot folders together with everything below them. A dot folder given as the scope itself is still walked, because the check applies only to the names of items found during the walk. The settings already carry searchHidden, but nothing passes it to the walk. So I am adding an includeHidden field to WalkOptions, off by default so current callers keep the old behaviour. The dot check will skip only when that field is unset. SearchDriver::runSearch sets the field from settings_.searchHidden. I keep the header comment accurate about what is left out.

I am not adding a separate hidden filter later in the pipeline, because pruning during traversal is what keeps hidden subtrees from being read at all. A test should cover dot names at the top level and nested, such as work/.git/HEAD, with the option on and off. With the option off, it should still confirm that a dot scope folder is walked. It should also check that rows with dot names carry attr::Hidden, since the list probably colours them by that attribute.